When an input script line reads "STEP inputbox ok TEXT" and TEXT is not valid UTF-8 (a stray byte, a character cut short), the text is still converted and used. Such lines should be refused with an error naming the line, so that bad input scripts are caught.

Right now ParseEvent takes whatever follows "inputbox ok", trims trailing CR, space and tab, and passes it straight to platform::Utf8ToSjis. Nothing checks that the bytes are UTF-8, so a lone 0xFF or a truncated multi-byte sequence reaches the converter byte by byte. I refuse the line before conversion instead. I set `what` to say that the text of "STEP inputbox ok TEXT" is not valid UTF-8 and return false, the same way the other malformed forms are reported. Pure ASCII is always valid, so I check for it first and only call platform::LooksLikeUtf8 when some byte is at or above 0x80. The check runs on the trimmed text, so trailing whitespace does not matter.

The tests should pin two cases, each with the full message, "in.txt:1:" prefix and quoted line included. One has a stray 0xFF between ASCII letters. The other ends on a cut-short three-byte sequence. I still need to confirm that LooksLikeUtf8 rejects a truncated trailing sequence, not only invalid lead bytes.